On the settings pages, pressing Return while a push button such as Save has keyboard focus does nothing. Only Space presses it. In the program's dialog windows, Return does press the focused button. The pages should behave the same way, so keyboard users can save without switching keys. The GSM status panel's balance buttons should also take Return.

The pages are plain QWidgets embedded in the main window, not QDialogs. Their QPushButtons therefore keep autoDefault off, and Return on a focused button goes unanswered. The fix is to turn autoDefault on for each page's buttons. BaseSettingsWidget::showEvent already runs on every display of a page, so I do it there with a static helper that walks findChildren<QPushButton*>. Doing it at show time rather than in the constructor catches buttons that subclasses create after the base is constructed. One edge case matters. A page may own child dialogs or windows whose buttons turn up in findChildren, and those windows decide their own default buttons. So I only touch buttons whose window() equals root->window().

GSMStatusWidget is not a BaseSettingsWidget, so it calls the static helper itself. Its balance buttons are connected to released, which fires after a press even when the user drags off the button to cancel. A Return-triggered press reaches clicked as well, so I switch them to clicked. Tests should check that Return presses pbSave on every settings page. They should also check that a press released off the button sends no balance request, while a real click sends exactly one.